Many test files each carry their own copy of the same try/catch helper. It runs an action and returns the caught Error's message, or an empty string on success. Replace these copies with one shared way to get the failure message, so every test reports failures the same way and there is only one place to maintain.

In this byte-patch test file, ApplyError calls ApplyBytePatch inside a try block, returns error.Message() when an Error is caught, and otherwise returns "". The same pattern appears in the byte and resource patch parsing tests, the resource patch applier test, the LoadError helpers for TLameIni and TUpdateFile, and a local generic Failure(auto&&) in the byte stream tests. The stream tests already show that a lambda-taking helper is enough. So I will put one FailureMessage into a common test header, include it everywhere, and reduce ApplyError to a one-line call with a capturing lambda.

I am keeping the wrapper functions instead of inlining calls at each use site. That keeps the edit in each test small and keeps names like ApplyError readable. The shared helper must behave exactly like the old code: it catches only Error, returns its Message(), and returns "" when nothing is thrown, so existing expectations such as "Stream read error" still hold.